When two copies of ZEB run at once, both write ZEBcfg.dat on exit, and the one that closes last silently overwrites the other's settings. Only one running ZEB should own the settings file. Any other copy should leave the file alone and report that it did not save.

Today SettingsSession only holds the path. save() runs SalvaConfig in the background and emits saved(bool), which is true or false depending on whether the write worked. Nothing stops a second instance from writing, so the last ZEB to exit wins. I'll have the session claim the file when it is constructed, using a QLockFile beside it. The lock is hidden with a leading dot so it never shows up in listings. If the first claim fails, the save retries it and writes nothing while the other ZEB still holds it. I set the stale lock time to 0. That way the lock of a dead process is taken over at once, and a live owner's lock never ages out. The directory has to exist before the lock can be made, so the constructor does mkpath.

A plain bool can no longer tell "failed" apart from "held by another", so saved() carries an Outcome enum. Seleziona::settingsSaved changes to match, and it probably needs a look for how it tells the user. The background job may outlast the session, so the lock is a shared_ptr captured by the lambda. Tests should check these cases: a second session on the same path returns HeldByAnother and leaves the file untouched; that session writes once the first is destroyed; a lock left by a dead process doesn't block.